Every gateway gRPC service registers itself with its own hand-written function that takes a ServerBuilder and keeps its own leaked static wrapper. The pattern is copied across connect, cert, admin, zone and the others, each slightly different. We want every service to expose its process-wide wrapper in one uniform way. Server setup can then treat all services alike, and a new service does not need yet another bespoke registration function.

Today the Connect file defines RegisterConnectService. It creates a static connectServer with new, calls Init on it with impl::GetConnectImpl(), and hands it to the builder. Next to it, NewConnectService already builds a fresh wrapper over any ConnectImpl for tests. So the wrapper construction lives in two places, and the header pulls in the whole grpcpp.h just to name grpc::ServerBuilder and grpc::Service. The same shape shows up in cert and admin. Zone has its own ProcessImpl and RegisterProcessService templates, while wrapper.h and stream.h sit at the top of gateway/service.

I'll make each service file define a ProcessService() that returns the process-wide grpc::Service&. For Connect it becomes a one-liner over common::ProcessService<NewConnectService, impl::GetConnectImpl>. The process wrapper is then just NewConnectService applied to the process implementation, not a second construction path. The caller registers whatever ProcessService returns, so the builder no longer appears in this file. The header can forward-declare grpc::Service and drop grpcpp.h.

Wrapper, the stream reactor and the registration helpers move under common, so the base class becomes common::Wrapper. Services without an impl getter, such as event and lift, get one built with common::ProcessImpl. Admin keeps its own static, since it has no implementation object. The place that used to call the Register* functions needs a look so it registers every ProcessService. A test should pin down that repeated ProcessService calls return the same object, and that it forwards to GetConnectImpl's instance.